Several source lines in the smart playlist view, and in nearby views and panels, run past the project's line-length limit or don't match the formatting style used elsewhere. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

The SmartPlaylistView constructor signature puts the PlayerViewModel pointer, the onPlayFile callback and the parent widget on one long line. The resultsChanged connection puts the sender, signal, receiver and lambda on one line too. Both are wider than the column limit the rest of the code is wrapped to. The change is whitespace only: break the signature after the onPlayFile parameter and align the parent parameter under the first one, and move the lambda of the resultsChanged connect onto a continuation line. The initializer list, the connections to updateRightPane and the loadPlayCounts call keep their behaviour.

I could pick a different wrapping by hand, but I'd rather follow what the formatter produces. Then the same rule applies in the other touched files too: the matching header declaration, StatsView, RecentlyPlayedSection, LabelDetailPanel, SmartRuleEditor, SmartPlaylistList, PanelParts::backBar, and MiniLyricsPanel, whose constructor initializer list gets folded back onto one line. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should report no further differences.